In session mode, a command can name the session's own standard input or output as one of its files: as an input, as the info file for update_info, or as the output. It might use /dev/stdin, /proc/self/fd/0, /dev/stdout, or a FIFO that the session is attached to. Reading such a file swallows the commands that follow. Writing it puts a document into the answer stream ahead of the answer line. Either way the session is broken.

Such commands should be refused, however the path is spelled. The answer should say which file it was and which stream it names, so the client can give a real file instead.

Right now `execute` runs `checkOutput` and then opens the inputs. Nothing compares a command's paths with the session's own streams. The only special path the code knows is "-". Any other spelling of stdin or stdout is opened like an ordinary file.

Comparing path strings can't work, because /dev/stdin, /proc/self/fd/0 and a named FIFO are all different names for the same object. So I will compare file identity instead. At session start, `runSession` calls `fstat` on the input and output streams and records each one's st_dev and st_ino, with a phrase saying what it carries. It passes these to `answer`, which stores them in `Context::channels`. In `execute`, a new `refuseChannels` step calls `stat` on each input path, the info path and the output path, and looks for a matching dev/ino pair. "-" is skipped because it already has its own meaning.

If channels is empty, as it is outside a session, nothing is checked. If `stat` fails, the check returns no match and lets the normal open report the error. The check has to run before `checkOutput` and before `inputs->open`, so that nothing is read from or created on the stream before we refuse. When stdin and stdout are the same terminal, the first match wins, which is fine. Each refusal keeps the prefix the existing failures use: "Failed to open PDF file", "Failed to open info file", or "Unable to open file for writing". After the prefix comes the shown path and "is this session's standard input/output…; give a file".

Two other edits ride along, probably for the source-consistency work elsewhere. `inputs->open` now always receives `ctx.cache`, plus a separate `cached` flag, instead of a null cache. The single-input copy also sets `options.sources` so the writer knows its input. I still need to check `Inputs::open` and `DocumentOptions` against these signatures.

The tests should cover three cases. `A=/dev/stdin` is refused as a PDF input, naming standard input. `update_info /proc/self/fd/0` is refused as the info file. `output /dev/stdout` is refused as the output. In each case the session must keep answering afterward.